The CCP module's mode-bit calculation and the "Timer1 / Timer2 must be working" texts live only inside the CCP dialog. Code that settles a project outside the dialog, such as when a project is opened or the crystal clock changes, cannot work out a module's mode or tell the user which timer it needs. Make both available there, without changing what the dialog itself shows or stores.

Today `CcpModeCode` is declared in the CCP dialog header and defined in the dialog's source file, with its own `kPwmModeCode` of 12. The capture, compare and PWM option numbers are `CcpForm` members. The Timer1 and Timer2 title and first-line texts are `const char*` constants local to the dialog source. Settings code would have to include a dialog header to use any of them, and that is the wrong direction. So I move the option numbers and a `constexpr CcpModeCode` into the header that already holds the CCP module table, as `kCcpCapture`, `kCcpCompare`, `kCcpPwm` and `kCcpPwmCode`. I keep `CcpForm::kCapture` and the other two as aliases of these, so existing callers are untouched. The mapping stays the same: PWM gives 12, capture gives the sub-mode, compare gives the sub-mode plus 4.

The titles and first lines move into `ccp_messages` as `std::string_view`, next to the other CCP messages, together with short "use Timer1/Timer2" lines for places where no dialog can be offered. The second lines ask Yes/No, so they only make sense in the dialog and stay there. That means `AskForTimer` now takes `std::string_view` for line1 and title, and the title has to be wrapped in `std::string` for `messageBox`. Tests should pin down the three mode-code cases and check that the unload prompts keep their exact wording.